Each place that reads an outline row's start and end date cells decides for itself what a blank or malformed cell means. The plan reader, on-screen chart, printed page, row search and date prompt can therefore disagree about the same row's dates. Make the plan reader interpret these cells exactly as the rest of the program does, so a plan built from a document matches what the chart shows.

ReadPlan currently uses its own file-local CellDate helper. It returns nullopt for a cell that IsBlankCell accepts and otherwise returns ParseDateText of the raw text. That helper fills the start and end of each task that is not a comment, and of each assignment row. Other code has its own versions. The printed page turns a blank cell into day zero, 1899/12/30. The screen chart parses the cells with ParseDateText and treats an unreadable end as open-ended. Row search and the date prompt call ParseDateText directly. I am moving the bar and date reading into one shared place in store/BarRow.h. The reader should call DateOfCell from there instead of keeping a private copy, so the rule cannot drift again.

I will delete CellDate and leave the Text helper, because it serves the memo and name cells. Plan semantics must not change quietly. I still need to confirm that DateOfCell returns no date for a blank cell, as CellDate did, and that it parses non-blank text the same way. Tests should cover blank, garbage and valid start and end cells on both task rows and assignment rows. They should also check that comment rows still get no dates, and that the resulting plan agrees with what the chart reads for the same row.